When a detector is selected in the composition tree, its popup menu has no "Модуль управления" item, so operators must go up to the zone to edit the control module. The item should also appear on a detector and edit the module of that detector's zone.

Right now `itemsFor` picks PopupMenu3's items by the node's level. Level 2, the detector, shows `DetectorOn`, `DetectorOff`, the separator, the plan items and the simulations, and adds `Arm`/`Disarm` only for `stateicon::securityOn`. `ModulControl` is offered at the zone level only, and the comment states that on purpose. Control modules do belong to zones, but a detector always has a zone, so the item can act on that zone's module. The simplest fix is to put `Item::ModulControl` first in the detector's `show` list and reword the comment. I'd rather not make the handler climb to the parent inside the menu code. The handler behind the item probably has to resolve a detector to its parent zone, and that still needs checking.

In the tests, the detector row changes from "1101100111111" to "1111100111111". The old test that made sure the item did not carry over from zone to detector now flips. It should select the system, a zone or a detector first, then select the detector, and expect the item visible each time.